A save whose free place has had its name and start bankroll wiped to zeros, with its mark set, reads fine on its own. But when a later free place also has bytes put in or taken out, the recovery goes wrong: the wiped place is not reliably taken as free. The three gamblers should all come back and nothing should be reported, as the reader alone already decides.

The reader decides a place was free through its private ShowsBlankFace, which combines the blank's name or start-bankroll face, ReadsAsBlank (every byte past the mark is the blank's or zero) and DiffersInOneRun (one lost-sector run). TShiftJudge, which weighs shifts at one point, only checks CouldBeFree: the mark and the blank past it. So a place with its mark set to 1 and zeros over its head probably looks to the judge like a gambler. The judge then explains the later shift differently from the reader and brings someone back or tells about it. I'll move ReadsAsBlank, DiffersInOneRun and a combined PlaceShowsBlankFace into save_record. The reader's members become thin wrappers around them, and the judge calls the same rule, so there is one rule and no second copy that can drift. DiffersInOneRun now compares present only with the blank's size, no longer also with Layout.Size.

In the judge I'll apply the rule only to a reading in place: the cut is Size and the blank is a full record. Shifted readings stay held to the blank exactly, because a lost-sector rule would accept many shifted places. I exclude a mark of 0, and also places that are all zeros past the mark, since zeros put in after a gambler's mark read that way. The test wipes 27 bytes from Free3+2 and sets the mark. It then inserts 1 to 16 bytes of '\0' or 'A', or erases 1 to 16 bytes, at several offsets in free place 10. Every case must give {0,1,2} back with nothing told.